Closing a window, whether one inside the frame or one on its own, leaves work already queued for it pending until the window is actually deleted. That work then still runs against a window the user has dismissed. Once a window is closed, nothing queued for it or for anything inside it should run.

Today `later` hands `f` straight to `QMetaObject::invokeMethod` with a queued connection on `context`. Qt drops the call only once the context object is destroyed. A closed window, though, can outlive its close event for a while, for example until a deferred delete runs. During that gap, queued handlers still fire inside a window that has already ended. So I record the end on the window itself, as a dynamic property set by `markEnded`. `windowEnded` walks up the parent chain, so one mark covers every widget inside the window. The queued lambda checks this mark when it runs, not when it is queued, because the close can arrive after queuing.

Marking happens in `Application::notify` once a Close event has been accepted. It covers top-level windows and `QMdiSubWindow`s, since a frame window is a child widget. A close that is ignored must not mark anything. A test should show that work queued before an accepted close does not run. The IncomeLineForm test, which clicks a button straight from an entry without Tab, probably also needs the focus-lookup changes to `acceptTyped`.